When I save the path preview as an image and type a name without a suffix, such as "plan", the picture is saved as "plan.png". If "plan.png" already exists it gets overwritten without any question, because the replace question was about "plan", which does not exist. The same happens with names of another kind, like "plan.txt". I want to be asked about the file that will actually be written, and to keep it if I say no.

Today `saveImage` passes the name from `m_op.saveFileName` straight to `savePathImage`. That call reports the name it really wrote, so it apparently adds ".png" to names that are not png or svg. The replace question comes from the file dialog, so it is asked about the typed name, not the final one. I'll fix this in two places. First, the save request gets a default suffix, and `QtOperator` builds a `QFileDialog` with `setDefaultSuffix` instead of calling the static `getSaveFileName`. The dialog then adds "png" before it asks about replacing. Second, the window works out the target itself: the chosen name if its lowercased suffix is png or svg, otherwise the name plus ".png". If that target differs from the chosen name and already exists, it calls `askYesNo` and stops on No. The dialog alone is not enough, because "plan.txt" already has a suffix, so the dialog adds nothing. Doing it only in the window would leave the native dialog's question about the wrong file. `savePathImage` then receives the target.

The test should use the scripted operator and an existing "plan.png" holding "old". The dialog returns "plan", and the test answers Yes in one row and No in the other. It checks that the dialog request carried "png" as the default suffix. It checks that exactly two requests were shown, and that the second names the existing path. The file should start with the PNG signature only when the answer was Yes.